When a Corvestra file holds no case element of the chosen format, for example only lowercase "pratica" elements, the import reports it as concluded with zero cases imported. That looks like success. It should finish with a distinct "no cases" outcome and explain why. The golden test for that file and the parse-error source test should match.

Today the test for minuscolo.xml expects RunOutcome::Concluded with praticheImportate at 0. Nothing tells the user that elements named "pratica" were skipped because only exact names among the root's children count. The driver is getting a new NoCases outcome and an explanation of what was looked for. So this test should expect RunOutcome::NoCases, keep the zero counter, and compare against the golden render, which probably needs regenerating in minuscolo.expected. A short comment saying why the run finds nothing makes the expectation readable.

The parse-error message is also changing. The parser's reason is becoming a line of its own, so the "Src = " part may no longer end the message. The long-line test currently takes everything after "Src = ", which would pick up a following line. I'll cut from the offset after "Src = " up to the next newline. If there is no newline, find returns npos and substr still takes the rest. The check stays the same: "..." plus the last 200 characters of the body, and it must contain "rotto</Y>".